The header that builds synthetic Briarfilm movie sectors for the tests has a few lines wider than the project's formatting limit: the `briarfilmMovie` signature, the per-frame part count, and the sound-block copy call. The Briarfilm tests are being extended in the same area, so this file should be brought in line with the formatter first. Its behaviour must stay exactly the same, so every test built on it keeps producing identical sectors.

`briarfilmMovie` walks the frames, up to `options.frames` when that is set. For each frame it works out how many `kBriarVideoPart`-sized parts the bitstream needs, with a floor of one. It then emits `options.sectorsPerFrame` sectors, or `parts + 2` when that option is zero. The first two sectors of a frame carry the left and right sound blocks when a sound is given. Three statements run past the column limit: the signature with `frames` and `sound` on one line, the `parts` expression, and the `copyBlocks` call with its four arguments. The only issue is layout. Nothing about the sectors produced is wrong.

I will rewrap these to match the formatter's output rather than restructure anything. `sound` gets its own parameter line. The `parts` computation breaks after the `=`. The `copyBlocks` arguments break after `f * kBriarSoundBlocks`. I won't pull the ceiling division into a helper or rename locals, because that would turn a layout fix into a logic change in a test fixture. The new test cases in the test file lean on this fixture, including calls with a null `sound` and with `sectorsPerFrame` set to 2 or 3. The point to guard is that output is byte-for-byte unchanged. No new assertion is needed for the rewrap itself; the existing Briarfilm tests and the new probe cases cover it.